Typing the password into the tab's password field, one character per keystroke, should re-run the tab's entry steps after every keystroke, not only when the final character turns manager mode on. The test should fail if a keystroke is handled without re-running those steps, because that regression would otherwise go unnoticed.

Today onlyTheLastCharacterOpens types the password into passEdit one character at a time. After each keystroke it checks only three things: the edit text matches the prefix typed so far, managerModeOn() turns true only on the final character, and the window's managerMode() matches the tab's. None of that shows whether the window re-ran the tab's entry steps for each keystroke. A regression that skipped them on intermediate characters could still pass, as long as the last one flipped the mode.

The window already exposes a tabEntered callback, so I can hook it with a lambda that bumps a counter. I reset the counter before each typeText and require at least one call afterwards. I check for at least one, not exactly one, because one keystroke may trigger more than one pass, and an exact count would make the test brittle. The lambda captures a local by reference, and that local lives until the end of the test function.